When an update fails partway, nobody can tell what state the logger's flash was left in. It could be untouched, erased, or programmed but never confirmed. The run records and history only know whether the job finished. The records should say what each port's jobs left on the logger and what firmware it now runs. An erase must never go ahead unless that fact has been recorded first.

Right now the port job view builds each TUpdateRequest in a const requestFor. Its exit status reacts only to JobDone, JobFailed and CommFailure, and it keeps no idea of the logger's flash state. If an update dies after erasing, our outputs still show the old version or nothing at all. I want the job to report its milestones, erasing and then programming. The view should hand each one to every output before the job continues. To do that, requestFor stops being const: it attaches a callback that reaches a gate owned by the view, built from the session's sink. The gate holds the job until the view answers. That works because the view outlives every job it starts.

When a milestone notification arrives, I set loggerState_ ahead of time and call output_.milestone with the record so far. If the outputs throw on Erasing, I restore the previous state, add a report line and answer the gate with the failure, so the erase is never sent. A failure at the programming milestone is ignored. JobDone promotes Programmed to Updated. firmwareNow returns the image version for Programmed or Updated and nothing for Erased. For an untouched logger it returns the first version it reported, unless that logger was in its bootloader.

TPortRecord gains the chosen image, the state and the firmware string. TRunOutputSet has to forward milestone. History needs a state column, and tests should pin the "updated" cell and the CSV tail.